The test suite can run tslsim and tslbridge only as programs that finish on their own. It cannot start one as a long-running server, talk to it while it serves, and then shut it down. Tests that exercise serving behaviour need to start the program with arguments, read the first line it prints on standard output, wait for a given message on standard error, and stop it with SIGTERM. They also need to verify that the program then exits normally with status 0, so that clean shutdown is covered by tests.

The test file already has helpers in the TslrunTest namespace, such as the pipe reader that holds m_fds and m_read, and a PollUntil routine. None of them manages a child process that keeps running while the test acts on it. Serving tests need that. I'm adding a small RAII class around QProcess. The constructor starts the program and expects waitForStarted to succeed. The destructor stops the process if it is still running and expects exit code 0, and it prints whatever standard error collected so a failure is readable.

I'm using QProcess rather than extending the fd-based reader because it already handles start, terminate, waitForFinished and separate output channels. Stop() sends SIGTERM through terminate(), waits up to 20 seconds, and returns -1 if the process didn't finish in time or exited abnormally, for example when killed by a signal. A test can then tell "ended cleanly with 0" apart from "crashed". Copying is deleted because the object owns the process.

Reading takes some care. FirstLine polls with short waitForReadyRead calls until canReadLine is true. Errors switches the read channel to standard error just long enough to wait there, then switches back to standard output. It appends the new data to m_errors, so earlier stderr text isn't lost between calls. Said polls until the text appears or the process has exited, then checks again, so a program that dies early returns false instead of hanging. The tests should confirm that SIGTERM yields exit code 0 and that expected messages show up on standard error.